On a server with about 100,000 sockets, one full poll of the socket table costs a noticeable share of a CPU. Today that poll is still repeated every 30 seconds while nobody is looking at the figures, so the monitor keeps burning CPU for nothing. Idle polls of such a table should be spaced much further apart, up to minutes, and watched polls somewhat further too, so that polling takes only a small share of one CPU. Desktops with a few hundred sockets should keep the normal periods.

Spacing polls that far apart creates a second problem. If most of a large table's sockets are destroyed in the meantime, the memory kept for them should not linger for minutes. Byte counts must stay exact throughout.

Right now Tick picks a base of pollPeriod_ when watched or idlePollPeriod_ otherwise. It spaces the next full poll by max(base, lastPollCpu_ * kCostShare), with kCostShare at 100, and caps the result at the idle period. The cap is the trouble. A poll costing a second of CPU is still repeated every 30 seconds whether or not anyone looks, which is a thirtieth of a CPU spent on figures nobody reads. The same cap also means the cost share can never push watched polls past the idle period.

I want two different shares: kCostShare raised to 300 while watched, and a new kIdleCostShare of 1000 while idle. Each gets its own ceiling, kMaxWatchedGap of 60 s and kMaxIdleGap, except where the configured period is longer, in which case the period holds. I'm putting this in a FullPollGap(watched) helper. Tick needs it for the current watch state, and the shrink check below needs it for the watched state regardless. The watched gap is the minimum of the idle and watched computations, so looking never makes polls rarer than leaving it alone. The "half a poll period early" tolerance stays as it is.

With idle polls minutes apart, a burst of closes leaves socketCounters_ and the owners' descriptor tables sized for sockets that no longer exist until the next poll. The destroyed-socket notices alone can't tell me this, because a burst can overflow their queue. The kernel's TCP in-use count from sockstat and sockstat6 is cheap to read and does tell. PollLocked records tcpInUseAtPoll_, but only when the table is at least kLargeTable, since small tables already poll at their periods and aren't worth the extra file reads. In the non-due branch of Tick, after crediting closed sockets, I read TcpInUse. If it has fallen to half or less of the recorded count, I poll early. I wait only until the watched-pace gap of the old cost has passed, not until immediately. The old cost is still the best upper bound on what the next poll costs, so this keeps the CPU share bounded even while the table is churning. I also read the count only once that gap has elapsed, so Tick isn't opening proc files on every tick. A missing or garbled count gives nullopt and simply means no early poll.

The socket-table interface needs a TcpInUse method returning an optional count, backed by a parser for "LABEL: inuse N" lines. The fake socket table used in tests probably needs to derive that count from its current sockets; I still need to check that. The header comment should also describe the new pacing.

The existing costly-poll test becomes a table of cases, with one socket that sends 6000 bytes between polls. Watched cases: 1 ms gives 1 s, 20 ms gives 6 s, 100 ms gives 30 s, and 1000 ms is capped at 60 s. Idle cases: 1 ms and 20 ms give 30 s, 100 ms gives 100 s, and 1000 ms gives 300 s. In every case bytesSent stays 6000 and sendRate is 6000 divided by the gap.

A second test uses a 100 ms poll and checks the shrink path. With 6000 sockets, destroying 3000 or all 6000 brings the next poll at the watched 30 s. Destroying 2999 stays at the idle 100 s, as does a 3000-socket table losing everything, which is below the large-table threshold. Each destroyed socket is reported closed with 5 more bytes, so the test pins bytesSent at 5 times the destroyed count and connections at the sockets that remain.